On a serial line that is a tty, the POSIX backend gets loss detection wrong in two opposite ways. An ordinary empty read on a healthy, idle port is reported as a lost line. When the peer really hangs up, a wait for incoming bytes can keep running until its full timeout instead of ending promptly with the loss reported. Idle ports should stay healthy, and a vanished peer should end waits quickly and be reported.

Today the read loop and the Pull path treat a read that returns 0 as a hang-up and call NoteLost with EIO. With VMIN and VTIME both 0, a tty returns 0 whenever nothing is queued, so an idle port looks dead. The read loop also checks errno after r == 0, when errno is stale. If that stale value happens to be EINTR, it retries. I will make r == 0 simply end the read. EINTR retries. EAGAIN ends quietly. Any other negative errno goes to NoteLost. In the wait, the hang-up check fires only when POLLHUP, POLLERR or POLLNVAL comes without POLLIN. A hung-up pty reports POLLIN as well, so that check never fires. poll then keeps returning at once with nothing to read, and the wait runs to its timeout.

I don't want to report loss on every POLLHUP. Bytes the peer sent just before closing must still be delivered. So on any of those revents I Pull first. If that brings in nothing, I report loss, as EBADF for POLLNVAL and EIO otherwise. I leave the loop once enough bytes are buffered or lost_ is set. Tests on a real pty pair should cover several things. All 256 byte values must pass both ways with no receive count left over. Discard must empty the queue. A wait must end at its timeout when nothing comes, and end early once a split reply is complete. Closing both pty ends must end a long wait quickly and be reported as a lost line.